The fuzz target for GUI request expansion only checks three things: the expansion ends, every output line fits one line read, and the GUI file is left untouched. It does not check what the output says. The expander now refuses a GUI file whose lines cannot be read as written. The target should check that this happens: a GUI file that the shared text-line rule refuses must make the expansion fail. When the expansion succeeds, every non-blank GUI line must appear as its own comment line in the output, in order.

Today the target writes the GUI and rule parts, runs the expansion, and confirms the GUI file is unchanged. It then walks the output. Each line must end in CR LF, fit within RandomAccessFile::maxLineBytes, and hold no NUL before its end. Nothing ties the output back to the GUI input. An expander that dropped a line, split a long line, or stopped at a NUL would still pass. The expansion code now rejects any line that readWholeLine reports with a problem, so the target should hold it to that.

I use fuzz::textLines as the reference. It is the same rule the profile target uses. When it refuses the GUI bytes, result must be -1. When result is 0, I rebuild the expected comments. Each GUI line goes through narrowText and is trimmed, and blank lines are skipped. A line that already starts with ";" is kept as is, and any other line gets a "; " prefix. I take as comments the output lines that start with ";". Request lines start with the agent letter, so probably only GUI lines begin that way. That premise needs a look if agent letters can ever be ";".

I leave one case unchecked. A readable GUI file whose expansion still fails, for example because the rule file has no sections, is allowed to fail, so I only compare comments when result is 0. An output file that does not exist gives an empty comment list. That is then checked against the expectation, which covers an all-blank GUI file. The header comment has to state the new property, and the vector include is needed.